Undo of the last rename batch moves whatever file now holds each name the batch gave. It does not check whether that is still the file the batch renamed. If the original file was deleted or replaced since, undo moves an unrelated file back to the old name. Undo should recognise a replaced file, leave that row alone, and report it as replaced, so that it never renames a stranger's file.

Today PlanUndo only marks rows with an empty undo target as NothingToUndo, meaning a failed rename or a row added later. Every other row is moved back blindly. The journal writer already looks up each moved row's file identity. I can have it keep those identities and store them on the UndoRecord after a journalled batch, so the undo has something to compare against. In the undo header I add a PlanUndo overload taking a `leave` vector. Rows set there get their target cleared and are refused as FileReplaced instead of NothingToUndo. The existing two-argument form forwards with an empty vector, so callers that pass nothing behave as before.

RowsReplacedSinceTheBatch builds that vector. It walks rows from the last, the same order the undo moves and the folder listed ahead was chosen. It calls lookup.Use once per folder change, sized by the count of checked rows in that folder. A row is marked only when its name holds a known identity that differs from the recorded one. A missing file, an empty name or an unknown recorded identity leaves the row unmarked, and the undo finds those out for itself. A record without identities gives nothing marked, which covers batches run without a journal. Tests should pin down that a swapped file is refused as FileReplaced while the other rows still undo, and that a missing file is not marked.